The tool has no way to preview an rc rewrite. A user who runs it with OPTION VALUE pairs finds out only afterwards what ends up in the rc file. We want a --dry-run mode that checks the same pairs and prints what the rewrite would write, leaving the file untouched. The help text should list it next to the plain and -rcfile forms.

Right now this file's help text covers the plain rewrite, the -rcfile variant, --show and --show --json. It has no line for a preview, so I add a --dry-run line with its one-line description next to the rewrite lines. PrintHelp and PrintVersion also each return an int through a local Finish helper. That helper flushes the stream and checks ferror, then reports -1 on failure. The same pattern appears in show_settings (an Output class) and in PrintCompletions (a bOk flag). A dry run will be another printer that needs the same check, and I do not want a fourth copy.

My plan is to make these printers only write. Checking whether the output arrived then happens in one place, the shared FinishOutput that the header comment points to, run once by the caller after all printing is done. So I drop Finish here, and both functions become void and just call fputs. The header comments change to match. The main entry point probably needs a look, so that every path which prints ends with FinishOutput and the exit status still reflects a failed write. A test should confirm that --help lists --dry-run, and that a write failure, such as output sent to /dev/full, still gives a nonzero exit.